The main window finds its own menus and menu items by object-name strings such as "pop2Sou", "popGrid" or "N3", and it exposes that string lookup publicly. A misspelt name compiles fine and only fails at run time with a null pointer. The name also picks out one particular item, so code that means "this command" can miss the command's other item in the menu bar or a pop-up. I want the window to refer to menus and commands by their identity. Tests and the screenshot tool should still find items by the object names they see.

Today MainWindow keeps two maps keyed by QString, menus_ and actions_, and offers menu(const QString&) and action(const QString&) on top of them. The window uses them itself. checkDisplayOptions ticks "pop2Sou", "pop3Sou" and "popResize" by name, and developer mode shows "popBar1" and "popBrixel" by name. The tests lean heavily on the same two accessors. A typo only turns into a null pointer when the test or the window runs, and one name is one item. When a command has both a menu-bar item and a pop-up item, naming one of them leaves the other alone.

The window side is moving to ids. Menus will be keyed by MenuId, items will sit in a vector that follows the command table, and a command's items will be reachable through CommandId. After that, the string accessors have no caller in the window. I could keep them as thin wrappers just for tests, but that keeps the fragile public surface I am trying to remove. I could also point the tests at the id-based accessors. But most of these tests are really about object names: the command table captions, the order of the popOutput menu, and which named items are enabled or visible. Looking things up by name is exactly what they should exercise.

So in the tests I use QObject::findChild<QAction*> and findChild<QMenu*> with the same names. This works because each item is still created as new QAction(text, this) and given setObjectName from the table's name, so it is a child of the window. The menus still carry their spec name as objectName. I expect they are parented under the window too, and findChild searches recursively by default, but I need to check how menus are parented after the rewrite. One trap is that findChild returns the first match. If two objects share a name, a test silently reads the wrong one, so names must stay unique across items, menus and named separators.

Separators need attention. The developer-only separator is still reachable as "popBar1" through findChild<QAction*>, so the developer-mode test keeps checking that it becomes visible. In the popOutput order check, an unnamed separator still reads as "-" and a named one reads as its name. That depends on the developer separators keeping an objectName, which MenuEntry's name field is there to provide. Where a test loops over caption cases, QVERIFY2(a, c.item) keeps a missing name from turning into a crash without a message.

The same replacement is needed outside this file. That covers the secondary-window tests that read "N10" as checked, the hit-rate test that reads "mnuHitRate" text, and the screenshot tool that opens "T1" from the menu bar. N10 is the user-odds entry mode. Its checkable flag should now come from the same place as the display options, and the tests should still see it checked when the mode is on.

The tests should pin down the following. After a context-menu request, pop2Sou, pop3Sou and popResize reflect the options. Triggering pop3Sou and popResize flips them, and the radio pair stays exclusive. popBar1 and popBrixel are visible only in developer mode, while popHtml, mnuHtml and BrixelK1 stay hidden. The popMenu race list still has one item per race and marks the race being shown. Shift+F10 still opens popGrid. Every item named in the command table still exists with its caption.